The library folder that holds the SQLite file, its log and its lock gets whatever permissions the process umask allows. With a common umask, other accounts on the machine can read it, and it holds everything captured from the user's screen. A folder made by an earlier version stays that way. A snip deleted for good, such as one that showed a password, can also stay readable in the file's free space or its log, and so in any backup or copy. The folder should be its owner's alone, and a deletion should leave no readable trace, with existing libraries still opening as before.

Today `ModelContainer::open` makes the library's directory with a plain `QDir().mkpath(directory)`. That call takes its mode from the umask, so under 022 the folder is group- and world-readable. An existing folder is left exactly as it was found. The pragmas set on open cover durability (`synchronous = FULL`) and log size (`journal_size_limit`), but nothing about what happens to the bytes of deleted rows. When a card is removed, SQLite puts its pages on the free list. Unless the library was built with a different default, the old text and blob pages keep their contents until something reuses them, and earlier WAL frames hold them too.

For the folder, I'd rather close the directory than chase file modes. SQLite creates the WAL and shm itself, the lock file comes from `FileLock`, and anyone who cannot enter the folder can read none of them. So the mkpath call gives way to a helper that creates the folder owner-only and also tightens a folder that already exists. That second half matters because a user upgrading from an earlier version already has an open folder. The helper belongs in the platform layer, and the search index, which keeps the same snip texts and thumbnails in its own folder, should probably use it too. If it fails, open reports the same "could not be created" error as before.

For deletion, running VACUUM after every removal would rewrite the whole file each time. A one-off cleanup would not cover future deletions. Turning SQLite's overwrite-on-delete pragma on at open, next to the other pragmas, zeroes freed content as it goes, whatever default SQLite was built with. That has a cost on every delete, but deletes are rare next to reads, and it is the only option that covers every way a row can be freed.

There are edge cases to check. The picture blob spans many pages, so overflow pages must be cleared too, not just the row's cell. The WAL may still contain earlier frames with the secret until a checkpoint. I expect that closing the container checkpoints and resets the log, so afterwards the WAL is either gone or no longer holds the secret, but this needs confirming. On the folder side, only the permission bits on the folder itself should change, never the contents, so a library made earlier opens with its boards intact.

The first test, `libraryFolderIsItsOwnersAlone`, sets the umask to 022 around the open and runs two rows. One is a fresh folder. The other is a folder opened and saved once, then chmodded to 0755. In both rows the folder's permission bits must come out as owner read, write and execute only. The `-wal` and `.lock` files must be present after a save, and a fetch must return two boards where one was kept from before and one otherwise. The umask is restored right after open so later tests are not affected.

The second test, `snipDeletedForGoodLeavesNothingReadable`, stages a blob of a unique secret repeated 5000 times and saves a snip card whose OCR and context text are that secret. It first checks the secret is really on disk in the file or the WAL, so the final check proves something. Then it removes the card, saves, closes the container, and requires that neither the main file nor any remaining WAL contains the secret. A matching test on the search index's folder belongs in its own suite.